The checked reader functions can be fooled by bytes that change after a blob passed its check. They take the blob's first tag on trust, so they may hand out a tag whose code is no longer a start code. Defining a different VANTREL_MAX_DEPTH before a later inclusion of the reader header is silently ignored. Callers such as a streaming reader cannot record a fault of their own with their own text. The Python binding also keeps its own copy of the kind names. The format's definitions should be shared from one place, and every one of these cases should be handled.

Today the reader header carries everything: tag codes, field offsets, fault codes, fault texts, vantrel_fault_text and vantrel_fault_describe. The reader logic sits next to all of it. Other users of the format need the definitions without the reader. The Python binding has its own five-entry table of kind names, indexed by the low byte of a tag code. I want the codes, layouts, kinds and fault texts in vantrel_format.h, which the reader includes. The binding can then take its names from vantrel_kind_name and size its tuple by VANTREL_KIND_COUNT. It can also publish the fault codes as _FAULTS, with a static assert that each code except VANTREL_E_NONE has a name. The header's opening comment has to say where the one definition now lives.

The checked path exists for blobs that may change after vantrel_check. vantrel_checked_first has a gap here. It tests only for a NULL blob or fewer than VANTREL_START_MIN bytes. It then calls vantrel_checked_tag_, ignores the result and returns 1. If the first word was overwritten, or its tag_size went bad, the caller still gets a "start" tag with whatever code is now there. The fix is to fail with -1 and a cleared tag when vantrel_checked_tag_ fails or the code is not VANTREL_TAG_START. The rule for the byte order stays the same: the first word is swapped when it reads as VANTREL_TAG_START_SWAPPED. In vantrel_checked_tag_ I also want the pointer formed only after at + VANTREL_HDR_SIZE has been tested against size. With 32-bit pointers, computing blob + at first could wrap before the test rejects it.

For the depth bound, the macro is only defaulted inside the include guard. A second inclusion with another value is skipped without notice. A value defined after the first inclusion leaves the reader on 1024 and gives at most a redefinition warning. A preprocessor comparison can't catch this, because once the macro is redefined its first value is gone. So I'll capture the compiled bound in an enum, VANTREL_MAX_DEPTH_COMPILED_, inside the guard. After the guard, on every inclusion, I'll declare an extern char array whose size is negative when the current VANTREL_MAX_DEPTH differs from that enum. Repeated extern declarations are legal in C and C++, and a negative size is a hard error naming vantrel_max_depth_differs_from_the_first_inclusion. The default itself moves above the guard so the check always has a value. Both sides are cast to unsigned long before comparing. The comment must describe the error message users will see.

Callers that walk input the format doesn't cover, such as streaming input, need to record their own faults. Today the only route is vantrel_walk_fail, which looks the text up from the code. I'll add vantrel_walk_fail_text, which takes the caller's text and keeps it in fault_reason, with fault_value set to 0. It accepts only codes from VANTREL_E_CALLER_FIRST to VANTREL_E_CALLER_LAST. Anything else is recorded as VANTREL_E_CALLER_FIRST, so a caller's fault can never pass for a format fault. The walk's comment then has to name the two functions that may write it.

Tests should pin several things down. vantrel_fault_text must give "" for VANTREL_E_NONE, VANTREL_E_COUNT, the schema and caller ranges and -1, and the expected texts at the table's edges. Each tag code must map to its kind name, an unknown code to "", and VANTREL_KIND_COUNT to "". vantrel_walk_fail_text must keep the code and text at both ends of the caller range and clamp VANTREL_E_EOF. A lookup for id 0 must not match the end tag.

In the fuzzer, I'll take each accepted blob and change one to three words after its check, drawing the new words from tag codes, edge sizes and arbitrary values. The checked walk, the checked look-ups and a reader built before the change must then hand out only known tags lying inside the bytes, or stop.